The sources are formatted inconsistently. Long signatures and conditions wrap at a fairly narrow width, so declarations like LoadGraphicCells or BlitCoverage split awkwardly over two lines. Some tiny helpers sit on one line and others of the same size are spread over three. Short if-blocks cram several statements onto one line, and include blocks are in no particular order. I want one formatting style applied mechanically across the renderer, its headers, the archive code and the tests, with a wider line limit. Behaviour must not change. The point is that future edits produce only the changes they actually make, not formatting churn.

The renderer file works correctly today, but its layout depends on who last edited it. Signatures such as Log, BlitCoverage and LoadGraphicCells wrap onto a second line with hand-aligned continuation, and ternaries and conditions in DrawImageRect and CreateSubGraphic are split the same way. Unspread and FullBright each take three lines for a single return, while BlendWeight, which is just as short, sits on one line. ClipBox packs three assignments into each brace-on-one-line if. Nothing is wrong functionally. Every hand edit drifts a little further, though, and reviewers end up arguing about whitespace.

The fix is to settle on one formatter configuration and run it over everything, rather than hand-tidying this file. Fixing only the renderer would leave the headers that declare the same functions formatted differently from their definitions. That would bring the inconsistency straight back. So the public header with LoadGraphicCells and DrawTextWithFont changes too, along with the internal header with BlitCoverage and Pack565, the archive header with its field enums and CodePageTypeOf switch, the keystream header, and the test helpers such as WriteSolidPng, PictureSeed and WavFile. The field enums get one enumerator per line. Store16's two stores get their own lines. Case labels in the switch move to the same indent as the switch itself. Trailing comments on adjacent sound declarations get aligned.

The wider limit is the main lever. Most of the current wrapping exists only because the old width forced it. With the extra room, nearly every split signature and condition fits on one line, and short one-statement functions collapse onto a single line. Where a line still does not fit, the formatter breaks it at its own chosen point. In LoadGraphicCells the NewGraphic call moves after the assignment, and the Log call still needs a continuation. I accept those breaks rather than hand-tune them, because hand-tuning is what caused the drift in the first place.

Include sorting deserves a careful look. Right now kit/kit.h comes first, which may have been deliberate, to prove that the header compiles on its own. Sorting puts the archive headers first and then kit/hooks.h, kit/internal.h and kit/kit.h. That only works if each of those headers includes what it needs itself rather than leaning on an earlier include. I need to confirm this by building every target, not just the renderer, since the same sort applies everywhere. If some header turns out not to be self-contained, the right fix is to add the missing include to that header, not to exempt the file from sorting.

Everything else has to be token-identical. Expanding ClipBox's if-blocks changes only layout, and the assignment order stays the same. Collapsed functions keep their exact expressions. The LoadImage all_of check and the CreateSubGraphic bounds check keep the same operands and the same short-circuit order. I'll check the result for accidental edits inside expressions, especially the shift-and-mask lines in Spread, Unspread and Pack565, where a misplaced parenthesis would quietly change the pixels.

No new test is needed for formatting itself. What matters is that the whole build compiles cleanly and the existing renderer, archive and audio tests still pass unchanged, since the logic has not moved. Going forward, running the formatter in check mode should report nothing left to change. That check is the thing to pin down, so later changes do not bring the old layout back.